Every boolean property currently stores a pointer to a shared "False"/"True" name table. It also inherits the ownership flag meant for enums that can grow their own name list. A control carries several boolean properties, so this per-instance overhead adds up. Boolean properties should hold only their index and get their names from a fixed table. They must keep the same display values, setting by name, value lists and class names. Ordinary enum properties must keep supporting shared tables and names added per instance.

Today TBoolProp derives from TEnumProp and passes the address of a file-scope kBoolNames vector to its constructor. Each TBoolProp therefore carries the names_ pointer and the ownsNames_ flag, even though neither can ever differ for a boolean. The header comment admits the flag was chosen over a second pointer partly to keep a boolean property small. That shows size matters here, but a pointer still sits in every instance.

I plan to split the class. A base, TCustomEnumProp, keeps index_ and the behaviour that depends only on the name list: SetEnumIndex, GetDisplayValue, Get/SetPropValue and GetEnumList. It calls through a pure virtual Names(). It also calls SetHasValueList(true) in its constructor, so both subclasses still get a value list. TEnumProp then holds names_, ownsNames_, AddName and its destructor, and overrides Names(). TBoolProp derives straight from the base. Its Names() returns a function-local static table, so it has no data member for the names. Making AddName or names_ conditional inside one class would not save the storage, and the file-scope vector can go.

A virtual call per name lookup is cheap next to the string work around it. Names() for TBoolProp must keep the order "False", "True", because GetValue and SetValue map true to index 1. Any code that treats a TBoolProp as a TEnumProp, by cast or by the ClassName check, probably needs a look. Tests should pin down that a boolean still reads and writes "True"/"False" by name and lists both values. They should also check that enums still work with shared tables and with names added per instance.